Long operator runs in SQL text, such as a + b + c ... or many conditions joined by AND, fail today with a nesting error once they pass a fixed tree depth. Each operator nests one level deeper. Such statements should parse and translate however long the run is. Only real nesting should count toward the limit.

Today a Binary node holds exactly two args, so a left-associative run like a + b + c is a left-leaning tree one level per operator. The parser counts that through ChainGuard against kMaxTreeDepth, because the translator walks the tree recursively. Generated SQL with hundreds of ANDed predicates or concatenations therefore fails even though it has almost no real nesting. I'll make each run one flat node. AND and OR stay Binary but may carry two or more args. The + - || and * / levels become a new Chain kind, with an ops vector holding the operator after every arg but the last. Keeping AND/OR as Binary means SplitAnd only needs to loop over args, and JoinAnd only needs to move its terms into one node's args.

Comparisons stay two-argument Binary nodes. The translator will need WriteChain, and WriteJoined with balanced parentheses, so SQLite's own expression depth does not simply take over as the limit. Tests should pin that a run of a few thousand operands parses and translates, that left-to-right evaluation of mixed + and - is kept, and that deep parentheses still fail.